Exporting a list of buildings is slower than it should be, because every lookup of a requested ID also makes the linked member views follow the buildings table. The caller also cannot tell which buildings actually ended up in the file after duplicates are folded together. Lookups should not drag the member views along, and the export should report the IDs it wrote.

ExportBuildings refreshes the module, then calls LocateBuilding for each requested ID. It collects each record number once and hands the list to ExportBuildingRows. Each locate moves the TableBuildings cursor, and the attached member views probably re-query on every move. So a long ID list costs one detail refresh per entry, even though ExportBuildingRows later visits each row again anyway. I plan to disable controls on TableBuildings around the lookup loop, so that only the cursor moves, and re-enable them before writing so the rows follow normally there. A missing ID still throws EExchangeError, and the controls must come back on in that case. A catch-all that re-enables and rethrows does this.

The function returns a vector of the building IDs it writes. I read the ID field from the located row rather than echoing the input string, so two inputs that resolve to the same record give one entry in the result. The return value is only needed for deduplicated rows. Callers that ignore the result need no changes, but any that depend on the old void signature still need a look. A test should check that duplicate IDs produce one entry in the result, in first-seen order. It should also check that an unknown ID still throws and leaves TableBuildings with controls enabled.